When a domain's row is committed, the listeners only get the raw values (name, time, counts, readings). Each listener rebuilds its own copy of the row, and these copies don't match what the database holds. The batch command's CSV output trims the domain but uses the query time as given rather than local time. It also leaves the row id and the yyyy/mm/dd date fields unset. Printed and collected rows should be exactly what the views would read back. A batch run in which a row fails to store should also end in failure.

Today `ResultRows::addshoulu` returns `Result<void>`. It trims the domain with `trimControlAndBlank` and converts the query time with `toLocalTime()`. It binds the year, month and day of that local date plus `formatSearchTime(local)`, and it inserts the readings inside `inTransaction` when the file keeps readings. The caller learns only whether the write worked, never which id the row got. The `rowCommitted` signal passes the raw inputs, so the batch command builds a `ResultRow` by hand. That copy has the trimmed domain and the raw time, but no id, no local conversion and no yyyy/mm/dd. Other listeners probably have the same gap.

The first fix is to have `addshoulu` return the new row's id as `Result<qint64>`. On the simple path (no readings, or a file that does not keep readings), I run the statement and then return `m_db.lastInsertId()`. On the transactional path, the lambda already reads `lastInsertId()` into a local variable. I'll lift that into a `rowId` declared outside the lambda and return it only after `inTransaction` succeeds. If the transaction fails, `m_ruleIds` is still cleared and the failure is returned. A rolled-back id must never leak out as if it were stored.

With the return type no longer `void`, the early returns that pass through a `Result<void>` (such as `return bound;`) no longer convert. The places that build `Error { x.error() }` are also clumsy. I'll use `failure()` on the failed result throughout, and apply the same cleanup in `ruleId` and in the readings lambda. I am assuming `failure()` exists on `Result` and converts to any `Result<T>`. That needs a check where `Result` is defined.

Next, I need one place that turns the inputs plus an id into the row the views would read back. I'll add a free function `storedRow` next to `addshoulu`. It applies the same `trimControlAndBlank` and `toLocalTime()`, splits the local date into `yyyy`/`mm`/`dd`, and copies the counts and readings. Both functions then share one rule for normalisation. The alternative is to read the row back with a query after each commit. That costs a round trip, and on a read-only file of an older layout it would not return the readings that were just passed in. I'll also expose `filePath()` by forwarding `m_db.path()`, probably for messages that need to name the database.

Other changes follow from this. `DomainQuery` needs to emit `rowCommitted(const ResultRow&)` built from `storedRow` with the returned id. It probably also needs to track stored failures so that `waitUntilFinished()` can report whether every row was stored. The batch command then prints each row with `csvHeader`/`csvLine` and returns `ExitFailure` when not all rows were stored. Every other `rowCommitted` connection and every `addshoulu` caller needs a look, including tests.

For tests, I want to pin down four things. First, the id from `addshoulu` matches the id `latestRows` reports for that domain, on both the plain and the transactional path. Second, `storedRow` built from the same inputs equals what the views read back: trimmed domain, local search time and the split date fields. Third, a forced failure inside the transaction returns an error rather than an id, and leaves no row behind. Fourth, the query test should check that the emitted row carries the readings, not just that some signal arrived.